The drawing code and several other files don't match the formatting the project expects. Short if/else pairs are split across four lines where the style wants each branch on one line. Some long calls and initializers run past the column limit or are wrapped inconsistently. Bring these spots into line with the style, with no change in behavior, so that a formatter check passes.

In draw_cone_tip, the choice between pen.line(xN, s.Y, layer_cut) and the divided fallback is written as a four-line if/else without braces. In draw_cutting_kinds_1_to_4, the dispatch between draw_flat_tip and draw_cone_tip has the same four-line shape. The configured style probably allows short unbraced if/else branches on a single line, so both collapse to two lines. Every condition, argument and layer_cut stays exactly as it is. The same rule applies to the ini entry update and the escaped-byte branch elsewhere. Some other files need the opposite kind of fix: long invoke, transform, substr and message-box calls go past the limit and get rewrapped, and a brace-style UTF-8 decode chain gets expanded.

I'm reformatting in place rather than refactoring into helpers or ternaries, because the goal is purely layout. Any logic change would make review harder. Nothing has to be tested beyond confirming that the build still succeeds, that the existing drawing and ini tests are unchanged, and that the formatter reports no further differences.